Triangulating an imported scene can still be made to take far too long or use far too much memory. The corner-test budget that stops ear clipping from running away is per mesh, so a file with many costly meshes multiplies it. Every per-corner or per-polygon layer element also gets its own full-length copy on triangulation, even when it is empty or holds one value, so a file that repeats thousands of such elements can exhaust memory. Triangulation cost should be bounded for the whole scene, and empty elements should stay empty, with element entries reading the same as before.

Today `GeometryConverter::Triangulate(Mesh*)` starts its own `budget` at `kCornerTestBudget`, and the scene overload calls it once per mesh. Once a mesh spends its budget, the rest of that mesh is fanned, but the next mesh starts again with a full budget. The bound is therefore per mesh, and a hostile file only needs to add meshes to multiply the total. After building the triangle lists, the code calls `Remap` on each UV element mapped by polygon vertex or by polygon, and on each by-polygon material index. `Remap` builds a new array exactly `map.size()` long and fills it through `GetAt`. Because `GetAt` returns zero out of range, an empty element becomes a full-length array of zeros, and each element gets its own copy of that size.

For the budget, I move the body into a file-local `TriangulateMesh(Mesh*, int64_t& budget)`. The mesh overload gives it a fresh budget. The scene overload creates one budget and passes it to every mesh, so the scene as a whole is bounded. I also reword the comment above `kCornerTestBudget` to say so.

For memory, the array type changes alongside this. `LayerElementArray` gains an `EntryOrigins` base holding an optional shared list, `origins_`, of the stored entry each visible entry reads, with -1 meaning zero. It also gains `Stored()` and `Flatten()` and loses `SetAt` and `Resize`. This lets me replace `Remap` with a small `Remapper` that owns the corner or polygon map as a `shared_ptr<const Buffer<int>>`. The two maps become shared buffers for that reason. An empty array is left alone, since it reads zero either way and now stays empty instead of growing. An array with no origins points at the map. If the map is at most three times its stored length, it is flattened at once. Every whole per-corner array qualifies, since n corners give 3n - 6 triangle corners, and so do per-polygon arrays on meshes of polygons up to five corners. That keeps ordinary files holding plain data. Arrays that hold far fewer entries keep reading through the one shared list, so thousands of repeated small elements cost almost nothing each. I choose this over always flattening, which is the present behaviour and the actual problem. I also choose it over never flattening, which would add an indirection to every normal read for no gain.

The awkward case is a mesh triangulated twice, where an array already reads through an origins list. I compose the new map with the old list, so each new entry reads `before[map[i]]`, or -1 when the map index falls outside the old list. I cache the composed list against the old one in `composed_`, so arrays that shared a list still share one afterwards, and the composition is built once per distinct list rather than once per element. `Origin` also clamps to `Stored()`, so a stale index reads zero instead of running past the data.

Callers elsewhere that touched `data_` directly or used `SetAt`/`Resize` need a look. The existing layer-element test compared `data_` and now has to compare entries as readers see them through `GetAt`.

Tests should pin several things. Whole elements end up flattened, with `origins_` null. Triangulating an already triangulated mesh leaves the corners and every element's entries unchanged. Many small or empty elements share one list, and empty ones keep a count of zero. A scene of several costly polygons stops clipping once the shared budget runs out, instead of granting each mesh its own.